When a voice's filter runs away at high resonance, the current protection lets it get far too loud before anything reacts. Each filter section is only held to a very large value, so one voice can reach around +96 dBFS at its output, and a full polyphonic mix much more. That is far beyond any sound the synth should make. A voice's contribution to the mix should be capped at a modest level. A runaway filter should still be reset, non-finite values should never reach the mix, and the four-voice SIMD path must stay bit-identical to the one-voice path at every sample rate.

Right now filterSamples holds each section's output within ±kFilterLimit on every sample. It also keeps a running per-lane peak of the output magnitude in SectionLanes. At the end of renderLanes that peak, taken as the max of both sections, goes to clearRunawayFilter, which zeroes a voice's filter history if the peak reached the limit. The scalar loop works the same way through FilterSection.peak. The trouble is where the clamp sits. It bounds the filter, not what the voice puts into the mix. With kFilterLimit at 65536, a voice can still add an enormous sample per voice on every sample until the sub-block ends. Lowering that limit far enough to matter would cut into the filter's internal headroom and change sound that is still bounded.

So I am moving the bound to the voice output. The sample is y times ampLevel, clamped to ±kVoiceOutputLimit (16, about +24 dBFS), and the section outputs no longer get any per-sample test. Runaway detection moves to the end of the sub-block. clearRunawayFilter(voice) looks at the four stored section outputs. The second section's inputs are the first section's outputs, so those four values cover the whole history. If any of them is not within kFilterLimit, or is not finite, all eight values are zeroed. I write that test as fabs(x) < kFilterLimit so that NaN fails it and triggers the reset. This drops the peak field, its store slot, and the per-sample abs and max work. The store array shrinks from 16 rows to 15, and the rest list from 13 entries to 12.

NaN handling needs care for the bit match. Inside a sub-block a section may now reach Inf or NaN, and y times ampLevel can be NaN. _mm_min_ps returns its second operand when the first is NaN, so min against the limit and then max against minus the limit gives +kVoiceOutputLimit. The scalar limitVoiceOutput has to be written as x < limit ? x : limit followed by x > -limit ? x : -limit so that it does exactly the same thing. The clamp has to come after the multiply by ampLevel in both paths. That keeps the mix finite even when the filter state is not, and the bad state is gone by the end of the sub-block.

Other pieces have to move with this. The scalar renderVoiceSamples must clamp its output the same way and call the new single-argument clearRunawayFilter. The Voice header needs <cmath> for std::fabs. The comment at kFilterLimit has to describe the new contract. Sound that stays bounded keeps every sample, and only voices louder than the output limit change.

Tests should pin down several things. No voice ever outputs beyond kVoiceOutputLimit. A quiet single-voice setup lets that be checked directly at the engine output with known gains. The loud 64-voice output bound has to be restated in terms of the voice limit. Every state and delay-line value stays finite and within its limits, a runaway filter resets, and the lane and one-voice renders match to the bit at more than one sample rate.